Reading token text allocates a fresh UTF-16 string on every call, both when converting a token's text into a variant and when reading a string variant back out. In hot loops that read many tokens this churns the heap. Callers need a way to reuse their own string buffer so repeated reads do not allocate.

Today `KVariant::Text()` returns a new `std::u16string` built from the BSTR. It returns an empty string when the variant is not `VT_BSTR` or holds a null `bstrVal`. Every caller therefore gets a fresh allocation. Upstream, `HToken::GetText` converts into a local `wide` string before copying it into the BSTR, and `CStringFromToken::GetText` passes `variant.Text()` straight back out. To fix this I'm adding a method, `AssignText`, that writes into a caller-owned string and keeps that string's capacity: `assign` when it is a BSTR, `clear` otherwise. `Text()` becomes a thin wrapper over it, so its behaviour does not change.

I'm not changing `Text()` to take a cache inside the variant. `KVariant` is a short-lived local, so it is the caller who has to hold the buffer. `CStringFromToken` gains a matching `ReadText`, and `HToken` converts into a member `m_wide`. Tests should pin down three things. A non-BSTR variant, or one with a null BSTR, must clear previous contents rather than leave stale text. The right text must come through after a longer string has been held. An out-of-range `kind` must clear the output.